Printed pages are being stored and reloaded as separate document fragments, and several things go wrong. A page that starts partway through a numbered list reloads with its numbering starting over, because nothing records where the numbering stood before that page. Saving as 8-bit text uses one code page for everything, so Greek, Cyrillic or Central European text in other styles loses its letters. An item flagged as a new line, added right after a rule or table, is treated as a line of that object's paragraph. Cleaning up unused styles can also drop list styles that are still needed.

Page parts of a document will be saved with their layout and, for the root, the numbering state of every marker before the part. The writer emits that state and the reader now hands it over instead of skipping it. On the container side I need somewhere to keep it. Today SetPrevMarkerList only points the root's marker list at a list the caller owns. Once a fragment has been read, nobody else owns those earlier markers, so the root has to keep both the list and its marker objects. SetContinuedNumbering builds a fresh TLTMarkerList from the entries. Each entry becomes a TLTMarkerItemInfo with its list, level, start, reset flag and counter, inserted in order. The root then owns the list in continuedList_ and the markers in continuedMarkers_.

The order of teardown matters. The document's own markers count on from the previous list, so they must stop pointing at it before it is freed. For a replacement I call SetPrevMarkerList with the new list first, which also renumbers, and only then overwrite the old unique_ptr. For an empty list I unlink only if the root is still linked to our own list, then reset both members. If some caller has since installed another previous list, I leave that link alone. Clear must forget this state too, otherwise a cleared and reloaded document would keep counting from the old fragment. So Clear drops it on the root whenever a continued list exists.

Plain text output becomes a walk. I turn GetPlainText into WalkPlainText, which passes each piece to a sink. A text item's part carries its style number. Line ends, form feeds, the number of a cut list paragraph and other items' text all carry -1. GetPlainText just concatenates, so its result is what it produced before. SaveText uses the walk only for the 8-bit path. It converts each piece with UnicodeToAnsi in StyleCodePage of its style, and the header promises the sheet's DefCodePage for everything else, so StyleCodePage should probably fall back to that for -1; I want to confirm it does. The UTF-16 path stays whole-string. Converting the whole text once in DefCodePage, as today, is exactly what loses the letters.

In AddItem the new-line decision sets ParaNo from last, so a new-line item after a rule or table would take that object's paragraph. A full-line item always stands alone. I add a check that the previous item is not full-line, guarded by `last` being non-null, so such an item always starts a paragraph. The existing fullLine and empty conditions stay as they are.

DeleteUnusedStyles already closes over paragraph styles before it marks text styles. Lists can refer to other lists, probably through fields the usage closure follows, so when list cleanup is asked for I run the same closeOver on the list styles with ListUsed and MarkList. Otherwise a list reached only through another used list could be deleted.

Tests should check several things. Save a page part that begins mid-list, load it, and the first marker continues the count; clearing the document afterwards restarts it. An 8-bit save of Greek text in a Greek-code-page style keeps its letters, while line ends stay plain. An item flagged new-line added after a table gets its own paragraph. A list style kept only by another used list survives DeleteUnusedStyles.